When "PRINTRES" is zero, negative, or has zero in its low 16 bits, print jobs scale every coordinate and size by 0 (or by a huge value for negatives), so the printed page has no extent. The factor should never fall below 1.

Today PrintScale returns gSettings.printRes masked with kPrintScaleBits while a print job runs, and 1 otherwise. Nothing bounds the result. A "PRINTRES" of 0, or a value like 0x10000 whose low 16 bits are all zero, gives a factor of 0. ScaleForPrinting then multiplies every value by zero, and the page collapses. A negative setting passes through the mask as a large positive number, which is just as wrong.

I want the resolution rule in its own function, declared in the header as "the low 16 bits, at least 1". That lets other code that needs the page resolution read the same value whether or not a job is running. Any value below 1 becomes 1 before masking, and a masked result of 0 also becomes 1. PrintScale keeps returning 1 outside a job. Tests should pin down the printing factor for "PRINTRES" set to 0, to a negative value, to 0x10000, and to an ordinary value such as 3. They should also check that the factor stays 1 outside a print job.